Configuration files (*.dmr) are read and written through their own XML class, apart from the XML code the rest of the configurator uses. The settings file demlor.xml is moving off that class as well. Loading and saving .dmr files should go through the shared XML handling, with the same root element, the same per-item element names and the same UTF-8 output, so that existing .dmr files keep loading and saved files stay compatible. Errors should be reported to the user as they are now, and there should be a single XML code path left to maintain.

Today TMainForm::Load builds a TDemlorXml and calls LoadFromFile with an error string. It checks that the root is named "ferrino_settings". Then, for every device-map entry with a non-empty Ident, it looks up the child named after the lower-cased Ident and turns its display string into an item value. Save does the reverse: it calls Collect, sets UTF-8 encoding, adds the root and adds one child per Ident holding the item's text. Everything in this class is QString. The settings code is being moved to the generic TXml, constructed with the Configurator dialect, and file access goes through LoadXmlFile and SaveXmlFile helpers in XmlFiles.h. Once demlor.xml no longer uses TDemlorXml, the config-file code is probably the last thing tying the project to it. So I move this file over the same way.

The main cost is that TXml works in std::string. I turn KConfigRoot into a std::string so that the comparison with root->Name() stays a plain equality. Child lookups become FindChild on entry.Ident.toLower().toStdString(). Display strings go through QString::fromStdString on the way in and toStdString on the way out. Creating nodes changes shape: the root comes from xml.Nodes().Add and the children from root->Children().Add. Root() now gives back a const pointer, which suits Load because Load only reads. I keep Load's failure handling as it is. A load error still shows the message and returns false. That differs from ReadSettings, which logs a warning and goes on with whatever was parsed. That leniency makes sense for a per-user settings file, but a damaged configuration file should be refused outright.

One edge case needs care. Load looks up the lower-cased Ident, but Save writes the Ident exactly as it is. If any Ident has upper-case letters, a file saved this way would not load back under a case-sensitive FindChild. So I should check how TDemlorXmlNode::Child compared names, and whether the Configurator dialect in TXml matches that. Non-ASCII text in values has to survive the trip through std::string, which means the toStdString and fromStdString pair must agree on UTF-8 and the file has to be written with the encoding set to UTF-8.

Tests should cover round-tripping every item kind (scalar, text, array) through Save and Load. They should confirm that a .dmr file written by the old code still loads, that a file with the wrong root is rejected with the "valid data configuration" message, and that Load returns false on a truncated file. Once nothing else includes DemlorXml.h, the old class can be removed.